Opening a tile facts database read-only fails when the file exists but has no tables yet. That is the state a writer leaves when it is killed after creating the file and before creating its schema. A reader should instead see an empty store, with no count, no tiles, no pages and no meta values, and it must leave the file untouched.

In ReadOnly mode, TileFactsStore::Open runs a setup string that sets cache_size and then selects from tiles. On a fresh or header-only file that select fails with "no such table", and Open turns the failure into a Problem. So a reader racing a writer, or arriving after a crashed one, reports a broken database when in truth there are simply no facts yet. I cannot create the real tables: the connection is read-only, and the reader must never write to the file. Instead I check the error text from Words(db) for a "no such table" prefix. Only in ReadOnly mode do I then run kSchema with every CREATE TABLE rewritten to CREATE TEMP TABLE. The temp tables live with this connection only, so Count, Get, Page and Meta all work unchanged against empty tables. Any other error still falls through to the existing Problem path.

The test writes an empty file and opens it ReadOnly. It checks that Count is 0, that Get(1, 2) has no value, that Page returns empty, and that Meta(kFactsZoomKey) is "". It then drops the store and confirms the file bytes are still empty. The existing damaged-file test guards that real corruption is still refused.